The screensaver loads the user's background pictures differently from the program. It reads the picture list through its own separate reader, and it scales each picture to a fixed 2048-pixel cap, not to the display it draws on. The saver should read the same list from the settings text the program uses. It should size pictures to its window, so pictures look the same in both and the two readers cannot drift apart.

Right now runSaver builds SaverBackgrounds from loadCustomImageSettings(readSettingsDocument()), which comes from CustomImageList. It caps the texture side at std::min(kLargestBackdropSide, GL_MAX_TEXTURE_SIZE), and kLargestBackdropSide is 2048. That makes two problems. There is a second parser of the picture section that has to agree with the dialog's, and a fixed side that has no link to the window. The fuzz harness seems to be moving toward one reader: BackgroundPictures::loadSection taking the document. So I want SaverBackgrounds to take the IniDocument itself and leave the parsing to that shared path, not keep the separate settings struct.

For the size, I'll use the longer of window.width() and window.height(), still capped by the GL maximum texture size, so it matches how the program fits pictures to its screen. A very large window only goes up to what GL allows. I should check what happens with a zero-sized window. SaverBackgrounds' constructor has to change to accept the document, and the CustomImageList include goes away here. The fuzz test should pin down that reading from the document gives the same rows in order as the file, and that only pictures that loaded count as ready.